The channel editor's grid does not follow its window. Its height is worked out once, from the window's starting height, and then fixed. When the user makes the window taller, the grid keeps its starting number of rows and leaves empty space below it. When they make the window shorter, the grid is cut off, and they have to scroll the whole client area to reach the grid's own scroll bar. The grid should keep the width of its columns but grow and shrink in height with the window. Only when the window gets very low should the window itself scroll, so the grid always shows a few rows.

Right now buildGrid fixes the size of Grid1 completely. The width is the sum of the column widths plus the frame and the scroll bar extent. The height is computed from kWindowHeightTwips, taking away the title bar height, twice the MDI frame width and a couple of pixels, then rounding down to whole rows below the header. The constructor then gives picClient a fixed size of the grid plus two pixels and puts it in a QScrollArea that is not widget-resizable. Nothing responds to resizing: the scroll area just scrolls a fixed-size block. The height estimate also guesses at style metrics of the subwindow frame, so even the starting size depends on that guess being right.

I want the width to stay fixed and the height to follow the viewport. The grid's width is the sum of its columns, and widening it would only add blank space. In buildGrid I replace setFixedSize with setFixedWidth on the same width expression, plus a size policy of Fixed horizontally and Expanding vertically. A minimum height of the header, kFewestRows rows and the frame sets the lower limit. The window-height arithmetic and the m_grid->move(0, 0) are no longer needed, because a layout will position the grid.

picClient gets a QHBoxLayout with the grid and a trailing stretch. Its margins are 0,0,2,2 so the two-pixel gap the old fixed size left on the right and bottom stays. The scroll area becomes widget-resizable. Its viewport then drives picClient's size, and picClient never goes below its layout minimum. The result is that the window scrolls horizontally when it is narrower than the grid, and vertically only when it is lower than four rows. Above that, the grid's own always-on vertical scroll bar handles the rows. I could instead override resizeEvent and recompute a fixed height in whole rows, but that copies what the layout system already does. It would also keep the need for frame-metric guesses, which is exactly what made the old code brittle. The trade-off is that the grid's height is no longer a whole number of rows, so a partial last row can show. That is normal for a table view with a scroll bar.

The other places that find the window's frame are moving to a shared ChildFrame helper in ui/child_frame.h, and showEvent should use it as well. That way this editor finds its subwindow the same way the main window and the FM editor do, instead of doing its own qobject_cast on parentWidget. The resize to kWindowWidthTwips by kWindowHeightTwips on first show stays, guarded by m_sized. The grid now simply fills whatever that size gives it.

Edge cases to watch. If the starting window is narrower than the grid's fixed width, a horizontal scroll bar appears in the scroll area. That bar eats vertical space, so the four-row minimum should still hold after it appears. The cell editors that sit over the grid are probably placed from visualItemRect in viewport coordinates, so they should still line up when the grid changes height. That needs a look, together with anything else that assumed the grid's height was fixed.

A test should show the editor in an MDI area and read the grid height. It should check that the grid gets taller when the subwindow gets taller and shorter when it shrinks, while its width stays the same. It should confirm the grid never goes below the header plus kFewestRows rows plus the frame. It should also confirm that the scroll area's vertical scroll bar shows up only once the window is below that minimum.